Building the search index over the vehicle register and its owners is slower than it needs to be on the SQLite side, and it scales badly on large stores. Every batch of vehicles and owners is read in full, including many columns that never feed the search text. Meanwhile the full-text table keeps reorganizing itself while rows stream in. I want the index build to do only the work the search actually needs. It must still produce the same searchable text and still work on stores that lack some of the optional columns. Searches afterward should behave as before.

Right now SearchIndex::build reads each slice of ARACKAYIT and ARACSAHIPLERI with SELECT *, ordered by ID and by ARACID, ID. Only the fields listed in kVehicleFields and kOwnerFields, plus the keys, go into indexText. Every other column is still fetched and converted into a value per row and then thrown away. On the SQLite path the fts5 ARAMA table is created with default settings. That means its automatic segment merging runs repeatedly as inserts accumulate, and the build then finishes with an 'optimize' that merges everything anyway. The in-flight merging is mostly wasted work.

For the read side, I want to select exactly the key columns and the searched columns. I can't just list the field columns literally. A store may be older or trimmed and lack some of them, and naming a missing column would make the prepare fail. So I'll add a small helper that asks platform::tableRecord for the table's actual columns. It keeps those SearchField entries whose column is present and returns them as a ", col" suffix to splice into the query with arg(). I'll make it a template over the array size so both field tables pass straight in. The vehicle query keeps ID first. The owner query keeps ARACID, ID and SAHIPNO, which the grouping and text logic probably rely on. I should check that indexText and the owner loop only read fields by name through the QSqlRecord, not by position, and never touch a column that is no longer selected. If they read anything outside the field lists, it has to be added to the select.

For fts5, I'll turn automerge off right after the CREATE VIRTUAL TABLE by inserting ('automerge', 0) through the special ARAMA column with a rank value. The single 'optimize' at the end then does the merge once. After that I restore automerge to 4 so later incremental updates behave normally. I'm fairly sure 4 is the fts5 default, but that's worth a quick check. Both statements chain into the existing failure paths, so an error still ends in fail(). The Postgres branch, which builds a GIN trigram index, stays untouched.

One edge case: if a table has none of the optional columns, the helper returns an empty string and the query reduces to the keys, which is still valid SQL. Column names come from fixed tables, not user input, so splicing them in is fine.

Tests should check that a built index returns the same matches as before for text drawn from both vehicle and owner fields. They should also check that building against a schema missing one of the searched columns succeeds and still indexes the rest. And after the build, the table's automerge setting should be back to its normal value, so subsequent inserts still merge.